The game decides where to keep the player's files by checking whether the program's own directory looks writable. That check reads permission bits, which mislead on some file systems and mean nothing when running as root. So the game can pick a directory it cannot actually write to, and saving best times or options then fails. It should only keep files beside the program when it can really create them there, and otherwise fall back to the per-user data directory. Tests should also be able to control this choice. A smaller matter: several windows each repeat the same steps to build their shadowed, lit action labels and wire them to the app, and that repetition should go.

Right now systemEnvironment calls a local writableDir helper. It builds a QFileInfo and returns isDir() && isWritable(). That answers from permission bits, and those can be wrong. For root, the bits say "no" even though writes succeed. On network or FUSE mounts and some Windows setups they can say "yes" when a write would fail. The only dependable answer is to try it. So I'll create a QTemporaryFile in the directory, with a dotted name pattern so it stays hidden, and check whether open() succeeds. The file deletes itself when the probe goes out of scope. I still keep the isDir check so a missing path fails fast without an attempt.

I'll make this probe a public function named canWriteIn. systemEnvironment will take the check as a std::function defaulting to canWriteIn, so existing callers don't change. Tests can then pass a lambda to force either branch without touching real permissions. The fallback is still QStandardPaths::AppDataLocation. The header comment should say that App::start creates that directory, which probably needs a quick check. Tests should cover two things: mayWrite returning false gives the AppDataLocation path, and returning true gives programDir. They should also check that canWriteIn is false for a non-directory and true for a temporary directory, and that the probe file is gone afterwards.

Separately, Main, Options, Help and Hiscore each call addShadowedAction, then addLit, then connect to an App slot. I'll move the row data into an ActionRow type with PictureWindow::addAction, and add addFlowActions here, taking a list of row and App member-function pairs. Main's undo label connects to Main itself, so it uses addAction directly.